The C++ sources no longer match the project's agreed formatting. Many lines run past the column limit, including long Japanese help-text literals, font family lists and widget initializer lists. Short member functions defined outside their class sit on one line, and `protected:` in the test fixtures is flush left. This makes the code harder to read and leaves noisy diffs whenever someone runs the formatter. The form sources and their tests should follow the style consistently. Behaviour must not change, and that includes every user-visible help string.

Right now `MainForm` has its help texts in `kHelpTexts` as long `QStringLiteral` calls. Some are already split into adjacent literals and some are not, and two of them run well past the width the rest of the code keeps to. The `setFamilies` call for the Book Antiqua fallback chain and the `WA_NoMousePropagation` loop over `Label[9]`, `Label[10]`, `Picture2`, `Text1` and `Text2` are also too wide. Out-of-class slots like `Label3_Click`, `Label4_Click`, `Label6_Click`, `Label7_Click` and `Timer2_Timer` are written as one-liners, while their neighbours such as `Label2_Click` and `Label8_Click` use the normal block form. `TyakuForm` and the history and form test files have the same mix, and the fixtures put `protected:` in column zero.

None of this is a bug. It is inconsistency that a formatter run would keep flagging. I'd rather bring every file into line with one pass of the project's formatting rules than hand-edit a few lines, so the result is reproducible and later runs leave the files alone. The rules I'm applying do several things. They wrap at the shorter column width. They expand short functions defined outside a class body but leave in-class inline bodies, such as the fixture `SetUp`, on one line. They indent access specifiers two spaces inside the class. And they break over-long string literals.

The literal splitting is what needs care. The formatter cuts the Japanese text at the width boundary, not at a natural word break. So pieces like 「新規作」 and 「成」画面, or 可 and 能となります, end up in different source literals. That looks odd, but adjacent string literals are joined by the compiler before `QStringLiteral` sees them. The help string is therefore byte-for-byte the same at runtime. `QStringLiteral` already takes multi-piece concatenated literals elsewhere in these tables, so this is not a new pattern. The `\r\n\r\n` sequences in `TyakuForm`'s copy-help text stay inside their pieces and are not split. I'm also checking that no split lands inside a multibyte character, since the source is UTF-8 and the tool works on characters.

I'm not tidying the breaks by hand to fall on nicer boundaries. A manual tweak would just be undone by the next formatter run, which defeats the point. I'm also not reordering anything inside the initializer lists. The `for (QWidget* w : {...})` loops keep the same widgets in the same order, and only the line breaks move. The font family order stays Book Antiqua, Palatino Linotype, P052, URW Palladio L, DejaVu Serif, serif, because that order decides which fallback wins.

The same pass covers the other sources and tests: `TyakuForm`'s help table, its event-filter loop, its helpers `moveTopTwips` and `listHeightTwips`, the `add` helpers in both fixtures, and the long `record(...)`, `WriteBytes` and `EXPECT_EQ` calls. Those changes are purely whitespace and line breaks. Other files in the project probably need the same treatment, and I'll run the formatter over the whole tree and not stop at the ones I touched by hand.

For verification, the existing tests should pass unchanged, since no logic moves. They include the header-text check in `TyakuFormTest` and the history logic tests. The risk I most want covered is the help strings. A small test that compares one or two entries of `MainForm::kHelpTexts` and `TyakuForm::kHelpTexts` against the full expected text would pin down that the literal splitting kept the strings identical. Building with warnings enabled should also show that no accidental comma slipped in between adjacent literals, which would silently change the array's contents.